When a HID call fails on Windows, the caller only gets false or an invalid handle and cannot tell why. An open that fails because access was denied, because the device is gone, or because the path was empty all look the same. The same holds for writes, input-report reads and lookups on a closed handle. Every failing Windows backend call should leave a per-thread reason that the caller can read back, taken from the system error where there is one, and naming the path involved. Callers can then report failures usefully and tell a device that is gone apart from one that refused them.

Today the Windows backend's Open returns kInvalidHandle without saying why in three cases: an empty path, a failed OpenInterfaceFile, and a missing cancel event. It does the same when DescribeInterface fails, though that path at least writes a debug line. Close, GetAttributes, GetCaps, WriteReport, GetInputReport, ReadInputReport and CancelIo all return false or kFailed on a bad handle or a system failure, and nothing is kept. The shared layer now clears the thread error before each call. Its Checked helper adds a bare kOther only when the backend has set nothing, so the backend has to give the real reason itself, or callers get an empty kOther.

The system's reason lives in GetLastError, and it is fragile. Anything between the failing call and my read can overwrite it, including string work, the debug output and my own helpers. So I add small static helpers that read GetLastError first and turn it into a thread error through WinError from a Windows error header. Refused covers opens and takes a path. Failed covers calls on an open interface and uses open.path. NotOpen covers handles not in the table. Failed and NotOpen return false, so each can close an `||` chain such as `handles_.GetCaps(...) || NotOpen()`, which keeps GetAttributes and GetCaps to one line of logic. In the DescribeInterface branch I call Refused before DebugOutput so the error code is read before anything else runs.

Before each system call I set ERROR_SUCCESS. Some HidD_ functions and wrappers may return failure without setting a last error, and a stale code from an earlier call would then be blamed on this one. With the reset, WinError sees zero in that case. It probably maps zero to a generic reason, which is better than a wrong reason, but I still need to check how WinError handles it. I also move the cancelEvent check ahead of opening the file. Before, a missing event was tested after CreateFile, so its error would be hidden. Testing it first means GetLastError still holds the reason from creating the event, and no file is opened for nothing.

Some failures have no system error behind them: an empty path, a report longer than ULONG max in GetInputReport, and a read on a handle opened without overlapped I/O. For these I set Reason::kOther with a short message and the path. In ReadInputReport I call Failed right after OverlappedRead returns kFailed, before reads.End runs ResetEvent, because ResetEvent could change the last error. Timeouts and cancellations are left to the shared layer: it sets kTimedOut for a timeout and clears the error for a cancellation.

The Linux and simulated backends get the same treatment in their own terms, with errno mapping and configurable refusals. This keeps the reasons consistent across platforms. I should check that WinError's signature takes a DWORD and a path as I assume, and that OpenInterface has a path field that is filled before Failed can run.

Tests should check four things. An empty path gives kOther with a message. An unknown handle gives a failure from every call, not kNone. A simulated access-denied or not-found error on open comes back as the matching reason with the path. A cancelled read leaves no error, and a timed-out read leaves kTimedOut.